When a photo's Photoshop (APP13) block is spread over several segments, stamped copies do not carry it properly. Readers join those segments into one block, and a block can be cut in the middle of a large resource. Our copy looks at each segment on its own, so a piece that starts or ends mid-resource cannot be walked and is probably dropped, taking the IPTC caption and other resources with it. The copy should carry the block as readers see it: the joined resources without thumbnails, the caption intact, split into segments again.

Today the JPEG carry code hands each APP13 segment to `withoutPhotoshopThumbnails`, which checks for the "Photoshop 3.0" signature, walks the resources after it, and returns nothing if the walk fails. That works when one segment holds the block whole. When a writer splits a block across segments, readers join the payloads after the signatures, and the cut can land inside a resource. Then neither piece walks on its own, so per-segment handling probably leaves both out, and everything they hold is lost from the copy.

I want the walking and filtering to work on a plain resource block instead of a segment. So I split it into `carriedPhotoshopBlock`, which takes bytes and returns the kept bytes, and keep `withoutPhotoshopThumbnails` as a thin wrapper for the single-segment case, which the existing damaged-block test still uses. The signature constant moves into the header as an inline constexpr so the carry code can strip it when joining. In the carry code, `carriedPhotoshop` joins every Photoshop segment's payload, filters the joined block, and re-splits it with the existing `photoshopSegments`. This probably needs a `photoshopWritten` flag so the result is written once, in place of the first Photoshop segment, and the later ones are skipped. The picture scan also changes: `picturesIn` now keeps each segment's found pictures next to the split kinds, so blanking reuses that result instead of running `pictures::find` again. If the joined block cannot be walked, nothing Photoshop is carried, as before.

The test builds a block from a 90000-byte resource, a 0x040c thumbnail and a 0x0404 IPTC caption, and cuts it at byte 60000 so the cut falls inside the large resource. After stamping, joining the copy's Photoshop payloads (after the 14-byte signature) must give exactly the large resource followed by the caption, with the thumbnail gone. exiftool must also read "Pier" as Caption-Abstract.